The calibration-data reader has no coverage yet for the two gain-state record classes: the "Gain States Data Distribution Table" (type 95) and the gain-states definition record. These need to be read and written like the other gain tables. Their nested lists, strings and signed settings must decode in stream order and round-trip byte for byte. Cut-off input must be refused, and absurd counts must be rejected before anything is allocated. Without tests, a wrong field order or a misread integer would go unnoticed. Both classes should have the same coverage as the existing gain tables.

The test file already has shared tables for every gain record class: `allClasses`, `fullRecords` and `hostileCounts`. The generic tests run over them, and each class gets round-trip checks, every-prefix truncation checks and hostile-count checks. The new classes are `GainStatesDataDistributionTable` and `GainStatesDefinition`. The cheapest way to get that coverage is to register both in all three tables instead of writing separate loops. I pass the same kind of arguments to `recordClass` as the neighbouring entries, which is revision 1, matching `kCurrentRevision`.

Generic coverage does not prove that fields are read in the right order or with the right meaning. So I also build one hand-assembled stream per class and read it with `readInto`. The distribution stream has two entries. The first holds two named values, one with an empty name, and two data blocks. Of those blocks, one has values plus three inner lists, including an empty one, and the other is fully empty. The second entry is empty. Then come the trailing text and two trailing bytes, which must end up in `trailingBytes`.

The definition stream has a names list that includes an empty string, and a state with two settings. The point that matters most is that the integer in `GainStatesDefinitionSetting` is a value, not a count. `FF FF FF FF` must become -1, and the settings list must sign-extend `80 00 00 00` to the `int32` minimum. A reader that treated it as a count would go wrong there.

A small sizes test pins the encoding of small structures through the write functions. An empty entry writes two zero counts. A named value writes its string followed by an f64. A data block whose two inner lists are empty writes its values count, then the list count 2, then two zero counts. An empty state writes an f64, an empty string and a zero count. A setting with -1 writes `FF FF FF FF` between two zero counts. These confirm the `kMinEncodedSize` figures that the readers pass to `readVectorOf`.

For hostile counts, I aim each huge count at a different nesting level. In the distribution table, one goes on the inner lists count inside a data block and one on a string length inside a named value. In the definition, one goes on the top-level names count and one on a settings count inside a state, reached after a zeroed f64 and an empty name.

The every-cut loop needs attention. It currently expects `kTruncated` from both direct and array-backed reads. The new records put strings inside nested arrays, so some cuts probably land after a string's length prefix but before its bytes. In that case the array source refuses with its own code, -52012, before the truncation check. I keep the direct read strict at `kTruncated`. For the array read I accept either code, under a named constant `kArraySourceStringShort`, with a comment explaining why. This is more honest than dropping those cut lengths from the loop, and it still catches a read that succeeds or fails with any other code.